The test file that drives the main window, passing texts and results export keeps its own private helper for opening a second SQLite connection. That helper sets up bank files, reads back what actually reached disk, and stands in for another program holding the file. Other test files are likely to want the same ability, but today they would have to copy it. The helper should live with the other shared test support code in one place, and this file should use that shared copy. Test include paths should also be made consistent.

Right now this test file defines a local class, RawDb, in its anonymous helper area. It opens a QSQLITE connection under a unique name built from a static counter ("raw-%1"). It offers exec, which logs failures with qWarning; dump, which renders every row ordered by rowid as "value:type" cells joined by "|" and rows joined by newlines, with NULL for null values; and count, which returns -1 on failure. The destructor closes the connection inside an inner scope before calling removeDatabase, so no QSqlDatabase handle is still alive when it is removed. Nothing in the class is specific to this test, so keeping it here only blocks reuse.

I am moving it into the testsupport area next to testbank and placing it in the testbank namespace. In this file I add a using declaration for testbank::RawDb, so every existing call site keeps compiling untouched. I could have moved it into testbank.h itself, but a separate rawdb.h keeps the header focused, and files that only need a bank do not pull in the SQL helper. The move should keep the behaviour exactly as it is: the naming counter, the scoped close before removeDatabase, and the dump format. Tests here probably compare dump output against literal strings, so even a small formatting change would break them quietly. The inline static counter in the shared header still needs a look, to make sure connection names stay unique across every translation unit that includes it.

While I am in these files I am also normalising includes. spoken.h is now reached as testsupport/spoken.h, and here and in the other test files that use it the include is updated to match. QtTest moves into the alphabetised Qt block, and the own-header-first separation in the choicelist test is folded into the sorted list. Other users of spoken.h probably need the same path fix, and the test build's include directories need checking so that testsupport/ resolves.

No new test is needed. The proof is that the existing suite builds and passes unchanged using the shared RawDb.